The sync state does not remember which time zone a timed series runs on at Google, so every run has to ask Google for each series' zone again. The zone should be kept with the series' record and come back when the state is read. States written before this must still read, with no zone.

Each record in the state file currently ends with the held hash at offset 572, and the bytes after it stay zero up to kRecordBytes. The first-run test writes 32 zero bytes there. I mean to give the zone that trailing room rather than grow the record. Older states already hold zeros there, and a zero-filled room reads back as no zone. That probably spares a new layout for this alone, but I still need to check how ReadRecord gates on layout. The room starts at 576 and is 32 bytes long. A static_assert pins that it follows the held hash and ends exactly at the record's end, so a later edit to the offsets cannot silently overlap it.

The name is plain ASCII and zero-terminated. The longest IANA name has 30 characters, so it fits with room to spare. A name of 32 characters or more, or one that is not ASCII, is not written, and the room stays zero. The run then asks Google for that series' zone again. On reading, a room with no terminator or with non-ASCII text gives no zone. The writers fill the room from SeriesZoneOf, or from the stored item's seriesZone. The manager base needs that virtual, returning "" by default. A test should check three things. America/Argentina/Buenos_Aires round-trips through the file. A 36-character name leaves the room zero. A single event's room stays zero.